On Linux there is no registry to hold the installation's own facts, such as the OS name and version, so the platform layer cannot answer those questions there. The Linux build should report these facts instead of showing empty or missing values.

PlatformServices builds each backend in its constructor. Every backend is a unique_ptr kept in the Owned struct: registry, system, WMI, printers and the rest. The matching raw pointer goes into the Platform struct that the rest of the code reads. Nothing in that set describes the OS installation itself. On Windows those facts probably come from registry reads, but on Linux no registry holds them. I want an OsFacts service, made by an openOsFacts() factory, that each OS implements in its own way. It gets stored in Owned and exposed as platform_.os. I could push this into the registry source as fake keys, but that would blur what the registry means.

The factory takes no sources, because these facts don't depend on the registry or on the chosen inputs. It is built last, after printers. Platform needs a forward declaration and an os pointer that defaults to nullptr. A test should check that platform_.os is non-null after construction and that it gives sensible values on Linux. The callers that read OS facts still need a look, to move them onto this service.